Each result row's three numbers are formatted twice, once for the results file line and once for the on-screen list row, and each time into a newly allocated string. A 20 km run has thousands of numbers, so this cost shows. Each row's numbers should be formatted once, with no per-row heap allocation. The file text and the list text must stay exactly as they are now.

Today FileRowLine builds "distance,offset,value" plus CR LF as a std::string. ListRowText separately builds " distance", tab, " offset", tab, value as another string, with the value's period swapped for the caller's decimal separator. So every row goes through the number formatter twice and returns two heap strings. The list text then probably gets copied again by the caller. The formatter already works into caller-supplied buffers to avoid allocations, so the row-level functions are what defeat it.

I want one object per row that formats the three numbers once with a period into a fixed inline array. It records where each number ends, where the value's decimal point is (or the value's end when there is none, as in an integral value) and where the line ends. The file line is then a string_view over that array, and the list row is appended straight into the caller's growing list string with a trailing line feed. I prefer this over keeping the two functions and sharing a cache, because the offsets make both outputs cheap slices of the same bytes. The room is bounded: 32 per number, 4×32 for the line, so uint8_t offsets suffice. Callers of FileRowLine and ListRowText must move to the new type. Tests should check that the file line is unchanged, that appending keeps existing list content and adds "\n", and that under a Turkish locale the file still has periods while the list uses only the given separator.